The test fixture's bulk-row helper makes every caller supply a hash expression and format the fake clock's time into the SQL themselves. That is noise in each test, and it is easy to get wrong. Callers should only describe what matters to them: kind, text, last-used time and pinned state. Each row should still get a distinct hash, and the current clock time should be available by name.

Right now `insertRows` builds a recursive CTE over `i` and inserts kind, text, hash, last_used_at and pinned from the caller's `values`, with created_at fixed at 0 and size at 1. So `addItems` has to write `'h' || i` for the hash and splice `clock.now()` in with its own `arg` call before handing the string over. Every other caller probably repeats the same pattern. The helper itself chains `.arg(n).arg(values)`. That means the text substituted for `%1` passes through a second round of placeholder substitution, which is fragile if it ever contains a `%` sequence.

I plan to carry the clock's time as a second CTE column, `now`, seeded once with `clock.now()` formatted to three decimals, so callers can write `now - i` directly. The helper will fill the hash itself with `'row' || i`, which gives a distinct value per row, and it moves hash after pinned in the column list. Callers then drop their hash term. I also want a single multi-argument `arg` call so `values` is substituted exactly once.

Other callers of `insertRows`, and any test that expects the old `'h' || i` hashes, still need a look. The existing `addItems`-based tests should pin the behaviour down: the ordering by age, row 5007 as a link, and the per-row uniqueness of the hash all have to hold.